In networked wars there are two problems. First, a setup change made on the host too soon after the last setup screen went out is dropped, so clients can keep a stale setup. Second, the network war harness cannot handle a client that leaves partway through. That client keeps playing alone on its own copy. The harness then keeps waiting for that copy's war to end and compares it with the host's. I want setup changes to always reach the clients eventually, and I want the harness to judge only the terminals still in the war. This matters so that tests can cover disconnects and held connections.

On the host, `checkSetupForChange` calls `sendSetupScreen` and then clears `setupChanged` unconditionally. But `sendSetupScreen` returns early when less than `kIntervals[rate]` has passed since `lastSetupSend`. A change made right after a send is therefore marked as handled and never sent. I will split the send into a helper that reports whether it actually sent. The check will clear `setupChanged` only on success, so a throttled change waits for the next check. I will keep `sendSetupScreen` as a thin wrapper that ignores the result, so any existing callers behave as before. Dropping the throttle is not the fix, because it exists to limit traffic.

In `playNetworkWar`, after `setUpOnHost`, the host's change may be throttled in just this way. So I will advance the host's clock by one second, which stands in for the player's next pointer move, and call `setupChangeCheck` again before delivering. That way every client sees the final setup before the war is dealt.

For departures, a client that disconnects probably drops to `networkRole` 0 and plays on alone. I will add an `inWar` predicate on `networkRole != 0` and use it in three places: `allOver`, the per-step invariant and "dropped" checks, and the final comparison against the host's `countryOwner`, `playerTurn` and `winText`. The host keeps its nonzero role, so it is always judged.

Two tests should cover this. In the first, a client leaves during its own turn. The host should pass the turn at once, zero that army's owner in `playerOwner`, and the war should still end without a fault. In the second, the host holds a connection past the watchdog and then releases it, and the war should still end cleanly.